On Intel Macs, changing a monitor's brightness, contrast, volume, input or power over DDC runs inline. One slow or silent monitor can stall the caller and every other monitor's changes, and the call reports "written" or "failed" only after the transfer ends. Apple-silicon machines already hand each write to a per-port queue. There, only the newest pending value follows a write that is under way, and queued writes are drained at quit. Intel monitor writes should behave the same way, so one unresponsive display never holds up the others or loses a write at quit.

Today `writeDDC` splits by architecture. On Apple silicon it calls `enqueueAppleSiliconWrite`, returns `ControlWriteStatus::queued` and hands back a `WriteOutcomePtr` that settles later. On Intel it writes at once over the I2C transport and returns `written`, or `failed` when the monitor does not answer. The existing Intel test shows this: the DELL write comes back `written`, with the pause of 20'000 then 10'000 microseconds, and the silent display 4 comes back `failed` straight from `setControlValue`. So on Intel a monitor that takes 777 ms, or never answers, keeps the caller waiting, and every other port waits behind it.

The Apple-silicon path already has the behaviour I want: a queue for each port, coalescing so that only the newest value follows the write in flight, and `drainWrites` at quit. I would rather route Intel writes into that same per-port queue than build a second, Intel-only worker. Both architectures then share one scheduling model, one drain, and one outcome contract. The only part that differs per architecture is the transfer itself. The Intel transport sends the message once and keeps its pauses. An Apple-silicon attempt sends it twice. The queue should call whichever transfer fits the port, and the port key needs to identify an Intel framebuffer bus as well as an AV service. The comment on `drainWrites` should then speak of every queued monitor write rather than only Apple-silicon ones, and the queueing entry point probably wants a more general name and signature.

One edge case matters. On Intel, a display driven as external with no framebuffer bus reaching it, such as the built-in panel forced into external mode, has nothing to queue onto. It should be refused at once with `noAVService`, giving no outcome, just as Apple silicon refuses a display without an AV service. Callers must not wait on something that never settles. The CLI then answers it with the "no DDC connection to the monitor was found" error rather than a transfer failure.

Everything that checked the immediate status of an external write now sees `queued`. This includes the routing table, `powerOff` (both the person-accepted and unattended cases), and the volume-routing store test, which has to settle the outcome before comparing. The CLI and end-to-end suites that were Apple-silicon-only should become parameterised over "arm64" and "x86_64". The trace line to expect becomes "av write" or "i2c write" depending on the architecture. The CLI must still reply only once the monitor has taken the write, or report what stopped it.

On the Intel side, the test should pin down several things. A DDC write returns `queued`, the scaled value 80 for a maximum of 200 still reaches the monitor, and the sleeps stay the same. The outcome settles to `written`, and the silent display's outcome settles to `failed`. The built-in panel gives `noAVService` with a null outcome. The "one silent monitor does not hold the others" scenario should run on both architectures. In it, LG's write settles while DELL is gated, and DELL's port shows nothing yet, with exactly one held transfer. After the gate opens, DELL receives the first value and then only the last. A per-architecture helper can hide the difference between sending once and sending twice.

Finally, I want `WritesStillQueuedAtQuitReachTheMonitor` to hold on Intel too. That proves the quit drain covers the new queued Intel writes, so a value the tool stopped waiting on still reaches the monitor.